The updater's unpacking and download checks can't report several failures as proper sentences. These are a SHA256SUMS file that lists two different checksums for one file, an unreadable archive, a sparse file inside the archive, an unpacking that uses too much memory, runs too long or stops partway, and a server that doesn't answer in time. Each needs a clear message in English and French so users know why nothing was installed.

The Textes struct carries every user-facing sentence as a Constructeur or a plain string_view, one instance per language. For checksums and archives it currently covers a missing checksum, a mismatched checksum and the existing archive refusals, such as too large, too many entries, refused entries and refused paths. Unpacking is moving into a child process held to limits of memory, processor time and total duration. That brings failure modes the struct has no words for: the archive can't be read, it holds a sparse file, the memory cap is exceeded, the time runs out, or the child stops for some other reason. The download side also needs sentences for a SHA256SUMS that contradicts itself and for a timeout given in seconds.

I add these fields beside their neighbours. Each takes the arguments its sentence needs: the memory cap in MB as a uint64, and the timeout in seconds. The time refusal is a fixed string because it carries no value. I fill the fields in both TEXTES_ANGLAIS and TEXTES_FRANCAIS. Because they are designated initializers, a missing entry would leave the field empty, so both tables have to gain every one of them. The seconds sentence must handle the singular for a value of 1 in both languages, and a test should pin down the outputs for 1 and for more than 1. The callers in the unpacker and the downloader still need a look to make sure they use these new sentences.